Opening and writing files through this Windows file layer costs more system calls than it should. Every open works out the object's stable path even when the handle only reads or writes data. Short path lookups re-list attributes for every folder on the way. Large writes leave all the disk work to FlushFileBuffers at the end. Opening, writing and short-name lookups should get cheaper with no change in behaviour.

Today Register fills Handle::path with StablePath at every open. Most handles only move data through fd, and for them that lookup is wasted. I want the path worked out the first time something asks for it by path. So I rename the field to openedPath, which is what the caller gave, and add Handle::Path(). It computes StablePath once and caches the result. Handles can be shared across threads, so the cache needs guarding. A once_flag would suggest itself, but glibc wakes its waiters with a system call each time, which is the cost I'm removing. I use a plain mutex with a known flag instead. Every h->path user, such as the reparse and short-name code, moves to h->Path(). Path() returns a reference to path_, which stays put once set, so holding it past the lock is fine.

The same header gets two more pieces. The first is an atomic unflushedBytes counter per handle, which WriteFile uses to start writeback without waiting. The second is NoteNameChange(), the hook that tells GetShortPathNameW its one-entry folder memo is stale. WriteXattr and RemoveXattr must call it for the short-name and link attributes. Renames probably also need to call it, and I still have to check the other places that change names. Tests should pin three things. The first is a short name set through a handle, then GetShortPathNameW straight after. The second is concurrent first calls to Path() getting one consistent value. The third is path-based calls on a handle whose file has since been renamed.